When a sync run lets go of deletions the server never confirmed, the person currently sees one generic notice that the server kept something they deleted. That is vague, and it can be wrong. If the server actually carried out the deletion and only left the confirmation out of its reply, nothing comes back, yet the person is still told it did. The wanted behaviour is that only records which really reappear after the follow-up full run are announced, once, by their name. Records the server did delete stay deleted and are never announced.

Today a run that ends with unconfirmed removals queued in TaskRem clears them, starts a full run at once, and pushes the STR_SERVER_KEPT_DELETED text as a single toast. The scheduler test pins this down. It inserts one TaskRem uid, KEPT, scripts a PutAll whose removalsSent names it, and expects exactly that plain string after two runs. Nothing checks whether the full run really brought a record back. So the notice rests on the assumption that "not confirmed" means "kept". A server that deletes without confirming breaks that assumption.

The fix is to hold the uids that were let go, let the follow-up full run finish, and then tell the person only about uids that exist again as records. The message uses the record's name put into the localized string at its %@ placeholder. The first run should only record which uids to watch. The naming has to happen once the full run has stored what the server sent, because a record's presence and name are known only then. Another option is to ask the server which removals it kept. I reject that: no change feed carries a record the server did not change, and the full run already settles the question. The localized string probably needs the %@ placeholder, and the integration suite's shared toast text has to be filled in the same way with the kept task's name.

Edge cases: several uids let go in one run, with only some coming back. A record that comes back should be named once and not again on later runs. A run after that has nothing to let go of or watch, so it should say nothing. The watch list must not outlive the full run, or it could name a record that was recreated later for unrelated reasons. Several kept records probably each get their own toast, though only the single-kept case is pinned here.

In the scheduler test I let go of KEPT and GONE together, and give both scripted PutAll outcomes strOrder 42. The first PutAll sends the removals. A second scripted PutAll uses beforeCompletion to insert a Task named "Kept by the server" with uid KEPT into the database. That simulates the full run bringing it back while GONE stays absent. I expect exactly one toast, the localized text with %@ replaced by that name. I also expect incremental then full messages, an empty TaskRem, and one syncCompleted. A third run must leave the toast count at one. I include Core/Task/Task.h for the Task constructor and insertToDB.

The integration suite gets a matching case. Two tasks are first set so the server carries out their deletion without confirming. Then one step deletes one of them alone, expecting no names. A later step deletes the other beside the kept task, expecting only the kept task's name.